The cluster model writes its own job verdicts today. It builds pairdot-run's failure messages by hand from the simulated answer, so its reports can drift from what the real tool would conclude. Instead, the model should describe only what pairdot-run would observe of a job and leave the verdict to the same judging the real runs use. Then model runs test pairdot-run's actual judgement.

At present `job_outcome` takes the planned job, the `JobAnswer`, the host names and a `probe` flag. In the implementation, `job_messages` switches on `answer.status` and writes the sentences itself: misplaced ranks, Slurm keeping the step waiting, "every rank started but those on …", ended by the time bound. That duplicates the judging logic that pairdot-run presumably has. Any change in that logic is not seen by the model. I split this in two. A function, `job_observations`, produces `pairdot_run::JobObservations`: the launcher's exit status, the hosts the ranks recorded, and their output lines (probe lines for verified pairs in a probe run). Then `job_outcome` judges those observations with `JudgeSettings`, which replace the bare `probe` bool. I include judge.hpp for that.

Callers have to change as well. `ModelRunner` keeps a `JudgeSettings` built from the run's settings, and the report path sets `timeout` from the setup. Observations need care. A not-started job looks like an end by the bound with the launcher having said it was waiting. A hosts-missing job needs a quiet period that matches pairdot-run's wait, so it needs something like `missing_hosts_wait`. Tests should check that each `JobStatus` judges to the verdicts and messages the old hand-written text gave, and that probe runs still carry probe lines.